An HTTP connection that serves a file with sendfile can kill the whole process with SIGPIPE if the peer hangs up before the file ends. Any user of the HTTP layer should get a failed send, not a dead process, whatever server code sits above it.

Today SIGPIPE is set to SIG_IGN once, inside the TeskServer constructor, behind a function-local static. HttpConnection::sendFile is what actually calls sendfile(2), and sendfile has no MSG_NOSIGNAL. That means any HttpService built without a TeskServer, such as the new HttpConnection tests that stand up a service on its own, still runs the default SIGPIPE action. In those cases a client that closes mid-download kills the process.

I'm moving the same static-initialised std::signal(SIGPIPE, SIG_IGN) into sendFile, so it runs the first time a file send happens and then only once. Because it's a static local, it stays thread-safe across the service's worker threads. The failed step then sees EPIPE, which sendFile's finish path already turns into done(false). I'll drop the copy, and its <csignal> include, from the TeskServer constructor, and add <csignal> here. A test should send a file, have the client close early, and check that the callback reports failure and the process survives.